Some file-local helpers in the photo library emulation have very generic names: the image manager's request-opening helper is called `open`, and there is also a `Reader` struct and a `shared()` accessor. These can clash with same-named functions from system headers, or with each other when source files are compiled together. The build should not depend on that luck, and behaviour should stay the same.

In the image manager, `open()` hands out the next request ID by incrementing `g_lastRequest`, then takes `g_openMutex` to record it as open. `requestImageForAsset` and `requestImageDataForAsset` call it unqualified, right after defaulting `options`. The name is also the POSIX `open` from the C headers. Whether an unqualified call finds the local helper therefore depends on which headers happen to be included. It can also become ambiguous if this file is ever compiled together with others. The collection `Reader` and the config `shared()` have the same kind of problem.

I could qualify every call or move the helpers into a named namespace. Renaming to something specific is simpler and also states what the helper does, so I'll rename `open` and update both call sites. I still need to check the file for any other caller, and for any caller of `pass` or the close path that relies on the old name.

Nothing about request numbering or gating changes. A test should confirm the project builds cleanly and that request IDs still increase and are never `PHInvalidImageRequestID`.